Label-to-field wiring is written out by hand in more than one dialog. The memo tab of the resource edit dialog does it inline, and the task edit dialog keeps its own local helper. Every labelled field should be set up the same way, so each one reliably names its field to a screen reader and moves focus to it by its letter.

In TResEditDlg2's memo page I create a QLabel "メモ" and add it to the layout before mMemo exists. Then I call setBuddy on it afterwards. TTaskEditDlg::TaskPage carries a private lambda doing the same new-QLabel-plus-setBuddy. Because the pattern is repeated, a new dialog can easily forget the buddy. Without it, the label neither names the field for accessibility nor gives a mnemonic target.

I'd rather add one shared BuddyLabel(text, buddy) next to FitToDesign and SetTabChain than copy the lambda around. It needs an include of QLabel in the helper's source and a forward declaration in its header. The memo page then builds mMemo first and adds BuddyLabel("メモ", mMemo) above it. The widget order in mv stays the same, label then editor. The task dialog drops its lambda and keeps the same label texts. A test should check that each such label's buddy() is the expected field.